Several drivers can share one timing tree, but the download history treats every session as anonymous. Today it cannot tell whose session is whose. Listing or exporting sessions can narrow only by device serial, so one driver's practice cannot be separated from another's, and the CSV export does not say who drove. I want each session to carry the driver it belongs to and the session list to filter by driver as well as by device. It must also be possible to ask for sessions that have no driver.

Store::sessions accepts only an optional serial and picks one of two fixed query strings: "WHERE serial = ? ORDER BY arrived, id" or plain "ORDER BY arrived, id". Store::select reads seventeen columns from sessions, so the Session it builds never learns which driver a row has. Drivers now live in their own table, and sessions.driver points at a driver's id. Listing therefore needs both a filter on that column and the driver's name carried back on each session.

Adding a second optional filter breaks the two-string approach, because it would become six hand-written variants. I'd rather collect WHERE terms and their bind values together, join them with AND, and keep the ORDER BY at the end. The driver filter has three states. Absent means any driver. An empty string means sessions with no driver, which needs "driver IS NULL", since binding an empty string to "=" would match nothing. A name means "driver = (SELECT id FROM drivers WHERE name = ?)". An unknown name makes the subquery return NULL, so the list comes back empty, which is the right answer. For reading, a correlated subquery on drivers.id = sessions.driver gives column 17. I wrap it in substr with kLongestText like the other text columns, so an overlong name costs no more than they do. A NULL there becomes an empty QString through toString.

The Session struct needs a driver field, and the header's sessions signature needs the DriverFilter parameter. The CSV export should gain a Driver column. A test should cover each of the three filter states alone and combined with a serial. It should also check that an unknown driver name gives an empty list and that each session's driver reads back correctly.